The headless input script cannot drive the player's own controls. A script can only name ENTER, SPACE, ESC, the arrows, CTRL, SHIFT, F1 and letters or digits. It cannot press Tab, Page Up or Page Down, any function key past F1, or a key with Shift held, such as Shift+F1. It also cannot turn the mouse wheel. The player's layer (text history, skip, auto-advance, player menu) uses exactly these inputs, so scripted runs cannot test it. While that layer has the screen, the interpreter should not run game lines either.

Right now `KeyCode` maps a fixed set of names, with F1 as the only function key, and then falls through to the symbol table. `ParseInputScript` stores only the key code for a `key` command. `RunHeadlessScript` pushes it through `Push` as a bare `KeyDown`. `InputEvent` now has a `shift` field and there is a `Wheel` event type, but the script has no way to set either. The platform header already has `kTab`, `kPageUp` and `kPageDown`, and a comment says F2 through F12 follow `kF1`.

For function keys I will parse `F` followed only by digits and accept 1 through 12, returning `kF1 + n - 1`. I prefer that to twelve separate comparisons. The `find_first_not_of` check stops a name like "F1X" from matching. The size check of at least 2 keeps a bare "F" out of this branch, so it still reaches the letter handling. Names like F0 or F13 fall through and should end up as "unknown key". TAB, PAGEUP and PAGEDOWN get plain comparisons.

For Shift I use the form "SHIFT+NAME" with the prefix checked literally: the argument must be longer than 6 characters, `KeyCode` of the first five must be `kShift`, and the sixth character must be '+'. The rest goes back through `KeyCode`. The flag travels in `c.b`, which `key` commands did not use before. Plain "SHIFT" alone still maps to the Shift key. Because the length must be over 6, "SHIFT+" with nothing after it never counts as a shifted key. `Push` has no shift argument, so the key branch builds the `InputEvent` itself, sets `shift`, pushes it on `Headless()` and calls `DispatchEvents()`. Doing so probably matches what `Push` does, but I should confirm that `Push` adds nothing else. The `wheel` verb takes only "up" or "down", stores +1 or -1, and sends them as the event's y, following the header's convention for `Wheel`.

`LineCanRun` also has to return false while `PlayerHoldsGame()` is true. The history view and the player menu stop the game's clock, and the game's lines must stop with it, just as they do for a wait or a movie. That means including the player hooks header here.

Tests should cover parsing: F1, F9 and F12 map to the right codes; F0, F13 and "FX" are rejected; TAB and the page keys map correctly; "SHIFT+F1" yields F1 with the shift flag set; "SHIFT" alone is still Shift; "wheel sideways" fails with "needs up or down". A headless run pressing Shift+F1, or turning the wheel up, should reach the player's layer, and no game line should run while that layer is open. The usage text lists the new names too.